With every fault or every warning of a variant active at once, the info page cannot show the list: even at the smallest font the text runs past the bottom of its area and the last rows are cut off or lost. A message that does not end in a line break (the air sensor's) also runs straight into the next one. The info text still shows placeholder service contacts. The list should stay whole and readable however long it gets, with each message on its own line. The contact lines should come from the boiler's configuration, because the real service numbers differ per installation.

Today the info page puts the whole fault or warning string into one label. It shrinks the font as the list grows: 14 normally, 13 at eight lines, 12 at eleven. That scheme has a floor. When every fault bit (0x3FFF) or every warning bit (0xFFF) is set, the text is taller than the area at any size the panel can still read. The label then ends in a cut row, and whatever lies below the edge is never seen. Shrinking further is no answer, because below a certain size the Cyrillic text is illegible. Paging is the only way to keep everything.

The list builders glue message texts together with `+=`. For that to work, each text has to carry its own trailing line break, and the air sensor's does not. Joined that way it merges with the next message. I want the builders to return the messages as a vector of string_views, `faultMessages` and `warningMessages`. A `joinMessages` step then inserts a break wherever the previous message did not end in one. `faultListText` and `warningListText` stay as thin wrappers, so every other caller gets the corrected joining for free. The message vector also gives the pager whole messages, so it can break between messages rather than in the middle of one.

On the page, the full joined text stays available as `listText()` for checks and line counting. The split appears as `listPages()`, the label shows only the current page, and a `pageMarker()` shows "n/N" while more than one page exists. The page's own taps already run a counter, 1, 2, 3, 4, 0, 1. I step through the pages on those taps instead of adding a new control. That only works if every page is reached before the tap that brings up the information text, so a full list must fit in at most four pages. The font still shrinks for moderate lists, but never below `kInfoListSizeFloor`. A page must end on a whole row; word-wrapped lines count against the height, not just explicit breaks. With a single page the label text should not keep a trailing newline, which would leave a blank row under it.

Edge cases: a single message taller than a page would have to be split, but in the full lists every message fits, so none should straddle pages. The overheat text and the emergency thermostat text are mutually exclusive in the list, so one bit's text may be missing from the full text. The marker must hide when the view goes to Info. When faults clear, the view falls back to warnings, and paging must restart from that list.

For the contacts, I drop the placeholder constant and pass `infoText` a vector of configured lines. Empty lines are skipped, so a configuration of an empty line plus a phone number yields exactly one line after "Номер котла". The panel context needs to carry those lines; I still have to check where it is loaded from.

The tests should pin down several things. With everything set there is more than one page and at most four. The pages joined, ignoring spaces and breaks, equal the whole text, and each message body appears within a single page. Each tap shows the next page with a matching marker. Drawing a page with word break into a tall bitmap leaves no ink below row 120, which proves no row is cut. The font never drops below the floor. The next tap reaches Info with the marker hidden. Each message starts at the beginning of a line. The configured service line appears and neither the placeholder nor "example" does. The older tests move to `listText()` where they count lines.